Case-insensitive ASCII text comparison is written out separately in several places: header lookup on responses, the desktop token header check, content-type matching, and a private helper elsewhere. It should live in one shared place, so header names and media types compare the same way everywhere.

Today HttpResponse::header defines a local lambda, sameText, that compares two string_views with std::ranges::equal and std::tolower on unsigned char. Another file keeps a file-local sameTextIgnoringCase with the same body. DesktopTokenMiddleware repeats the comparison inline in isTokenHeader. AcceptableContentType goes a different way: it copies the string, lowercases the copy and compares it to "application/json". I'm lifting the lambda to a free function, sameTextIgnoringCase, in the zelmor namespace, declare it in the header next to HttpResponse, and have every caller use it. Putting it beside the transport code fits because header names are what it mainly compares.

The private copy then has to go, so the name doesn't collide. Files that stop calling std::tolower can drop <cctype>. AcceptableContentType needs to include platform/HttpTransport.h. Its result should stay the same, because std::ranges::equal checks length first, just as the full-string compare did. A test should pin down that lookups with mixed-case header names and types like "Application/JSON" match, that strings of different lengths don't, and that the empty-string case behaves.